The main window's header and source carry two helpers that have nothing to do with the window itself. One opens a folder in the system file manager and reports why that failed. The other saves a PNG so that a failed save leaves the earlier file untouched. Code that wants either one has to pull in the whole window header. They should be reachable on their own, with the window still using them exactly as it does now.

Right now the window header declares `FolderOpener` and `systemFolderOpener(QObject*)`. The opener runs xdg-open and waits for it only long enough to turn a non-zero status, an abnormal end or a failure to start into a message. When there is no xdg-open it falls back to `QDesktopServices::openUrl`. The header also declares `writePng(const QImage&, const QString&)`, which writes through `QSaveFile`, flushes explicitly before `commit()`, and returns an empty string on success. The source file pulls in QProcess, QSaveFile, QImageWriter, QStandardPaths, QDesktopServices, QDir, QFile and QFileInfo for these two helpers alone. I'm moving each helper into its own header and source, `ui/folderopener.hpp` and `ui/pngfile.hpp`, keeping the names, the `v2bsp::ui` namespace and the behaviour exactly as they are.

The window header then includes both new headers instead of its own declarations, so the window's existing uses and any current includers keep compiling unchanged. The `class QImage;` forward declaration becomes unnecessary. I keep `#include <QImage>` in the window source for now, because the window probably still uses QImage itself; that needs a look. The build list has to pick up the two new source files. Tests that exercise these helpers should include the narrow headers and still pass unmodified: a missing folder yields "No such file or directory", and a failed save leaves no temporary file behind and the earlier file intact.